The result page lists only deleted files, grouped by type and extension. Anyone rescuing data from a failing disk also needs the files the disk still shows, so they can be copied off before the disk gets worse. Add a choice on the first page, next to Recover All, to also list files that were not deleted, marked as such and recoverable like the rest. Let the result page hide or show them again. Add a second view that groups the results by their original folder. The command line should offer the same listing through `--present`.

Today the result tree is built by CreateTree, which puts category and extension items under each part of a whole-disk scan through AddCategoryItems. Ticking goes through RefreshTicksUnder, which returns nothing, and through SetTreeParentCheckState, which walks up and fixes each parent's state. The scan filter has no idea of live files. The note under the table just says they are not listed. The part index role, kPartRole, is a constant local to the result page file. From the class's point of view there is a single tree and one way of grouping.

I am adding two things: an option to also list present files, and a second grouping by folder. For the first, the type page gets a checkbox, m_pPresentBox. The scan code copies its state into m_bScanListedPresent when the scan starts, and passes it to the scan options. The result page then describes what the scan actually did, not what the box says now. That matters for the note: a scan that listed present files and found none needs a different message from one that never looked. The result page gets its own box, m_pShowPresentBox, and ShowPresentFiles hides or shows those rows without rescanning.

For the second, a QTabBar switches the view through ShowView. I forward-declare QTabBar in the class so the header does not need the include. FillResultTree becomes the one place that repopulates the tree for whichever view is current, so the tab switch and the present-files toggle both rebuild through it. Folder items are keyed by FolderKey, a part index paired with a '/'-separated path. A whole-disk scan can have the same path on two partitions, so the part has to be in the key. kPartRole therefore moves into the class next to a new kFolderRole, since both views and possibly other files need the roles. kPartRole shares Qt::UserRole + 3 with the table's kSortRole. That is harmless because one is read from tree items and the other from table cells, but I will keep that split in mind.

Indexing folders means walking every listed record, so IndexFolders runs lazily and m_bFoldersIndexed remembers that it has. FindDeletedFolders fills m_deletedFolders so deleted folders can be shown as such. A folder item needs both its own files and the files under its subfolders: the table shows the own files, through OwnRecordsOfItem, and ticking covers everything, through RecordsOfFolderItem. This also shows why a single parent-walk no longer fits. RefreshTicksUnder will return a pair of counts, ticked and total, so each parent's checked, partial or unchecked state comes out of the same recursive pass. SetTreeParentCheckState goes away.

The edge cases need care. Files at the volume root have an empty folder path. LostFolder entries, and carved files with no folder at all, need a sensible home. When present files are hidden, the folder counts from FolderItemText and the parent tick states must drop them too. A folder holding only present files should probably disappear rather than show zero. Switching tabs must keep the ticks the user already set, since both views tick the same records. Scanning again has to clear the folder map, the deleted-folder set and the indexed flag.

Tests should pin down a few things. With the option off, the type view is unchanged and no file reads "not deleted". With it on, present files carry that state, and the show toggle removes and restores them along with their counts. The folder view groups by part and path. Ticking a folder ticks its whole subtree, and its parent becomes partially ticked. Ticks made in one view show up in the other. On the command line, `--present` should mark entries in both the text and the JSON output.